The workbook export interfaces still use the old naming style. It has capitalised method names (SetText, SetNumberBlock, Save, NewWorkbook, ShowWorkbook) and Hungarian-style prefixes (sFileName). This clashes with the lower camel case used in the rest of the code and makes call sites read unevenly. The interface methods should follow the project's lower camel case convention, with no type prefixes. Every implementation and caller, including the test doubles, has to keep building and behaving the same.

The abstract WorksheetWriter, Workbook and WorkbookOutput classes declare pure virtual methods in the old style: SetText, SetNumberBlock, sFileName, Save, NewWorkbook, ShowWorkbook. Other classes are moving to plain lower camel case at the same time, such as timing(), timeToSampleIndex(), removed() and copyDataToExcel(). The interface is being renamed to setText, setNumberBlock, fileName, save, newWorkbook and showWorkbook. Because each method is marked override in the implementations, this test file's RecordingWorkbook and RecordingWorkbookOutput stop compiling the moment the base declarations change. They have to be renamed in step with the base. The override keyword is exactly what catches a missed or misspelled rename here, so I keep it on every method instead of dropping it to silence errors.

Only names change. The method bodies stay as they are: failing at the configured block, failing on save with the "disk full" message, refusing to create with "no room", and recording shown paths. Dropping the "s" prefix gives fileName(), which could clash with any member or local of that name. Here the data sits in m_record.fileName, a struct field reached through m_record, so I expect no conflict. Still, the other implementations probably need a look: the xlsx workbook, the benchmark's discarding workbook, and the export code that calls these methods. No new test is needed. The existing tests should pass unchanged apart from the names.